Campaign challenges of the balloons, cauldrons and bombs kinds do not run as real rounds today. Only the barrels campaign challenge is wired up. Starting one of the other three gets no matching game mode manager, so those challenges cannot be played, won or lost. They should start their own managers the way barrels does. Winning should then save progress and award achievements.

The game mode table builds its list in gameEntries(). It pairs each mode and sub-mode with a manager through entryFor<T>(mode, subMode). For kDzGameModeCampaign it has one entry, kDzGameSubModeBarrels mapped to dzGmBarrelsManager. The other campaign sub-modes, kDzGameSubModeBalloons, kDzGameSubModeCauldrons and kDzGameSubModeBombs, have no entry. The managers dzGmBalloonManager, dzGmCauldronManager and dzGmBombsManager exist, but nothing in this table creates them for a round. The fix is to include their headers and add one entryFor per sub-mode next to the barrels line. A separate dispatch path would duplicate what the table already does. I keep the arcade entry with kAnySubMode first, and the versus and coop entries after. Order probably matters if lookup takes the first match, so the campaign entries stay grouped and the existing ones stay in place.

Tests should start real challenge rounds through the scene. One case pops every balloon in order and reaches kDzSceneStateChallengeWon, saving challenge_completed_8 and awarding the achievement. Another lets a target's clock run out and reaches kDzSceneStateChallengeFailed. The bombs and cauldron challenges need the same kind of round test. The barrels test can move onto a shared challenge fixture.